Loading the stored embeddings into memory for similarity search takes far too long and briefly needs much more memory than the vectors themselves. On a full rebuild every vector is decoded byte by byte, twice, and the float copies are repeatedly moved and copied as storage grows, then copied once more to trim it. Vectors whose norm makes their floats useless still take up float space. I want the load, the removals and the compaction to keep search results exactly as they are, while the load runs much faster and without the memory peak.

Today `StoredVectors` keeps every unit vector's floats in one `std::vector<float>`, `values_`. `put` reads each double through `valueAt`, which builds the 64-bit pattern a byte at a time. It does this once for the norm and again for the floats, which it pushes one by one. An entry marked `exactOnly` still pushes `length` zeros. On a full rebuild, `catchUpLocked` clears the vector, calls `shrink_to_fit`, streams every embedding through `put`, and calls `shrink_to_fit` again. So the floats are copied on every doubling of capacity and once more at the end, and at the peak old and new buffers exist side by side. The pages are also faulted in one small page at a time, which on tens of megabytes probably costs more than reading the data. Reserving up front is not an option, because the count is unknown until `forEachEmbedding` has run.

My plan is a small block allocator inside `StoredVectors`. It holds fixed blocks of `blockLength` floats, takes them from `aligned_alloc` on a 2 MiB boundary, and hints `MADV_HUGEPAGE`. The block size in bytes is a multiple of that alignment, as `aligned_alloc` requires. The hint's result can be ignored, since it is only advice. Growing then only adds a block and never copies what is already stored, so both `shrink_to_fit` calls can go. A vector never straddles two blocks: if it doesn't fit in what is left of the last block, a new block starts. That lets `at(offset)` return one contiguous pointer, and `unitDot` in `nearest` keeps its simple form. Offsets remain a single `size_t` counting from the start of block 0, so `Entry` keeps its shape. The price is a little wasted space at block ends.

For decoding I keep the meaning `decode()` uses: eight bytes each, least significant first. On a little-endian host that is the native layout, so a single `memcpy` into a scratch buffer does it. On other hosts I keep the byte loop, run once per value. The scratch is a `thread_local std::vector<double>`, so `put` does not allocate per row, and the norm and the floats both read from it.

Edge cases: a vector longer than `blockLength` cannot fit in a block. Such a vector, like a zero, tiny or huge norm, becomes `exactOnly` and gets no floats at all, with offset 0 that nothing should read. That works because `nearest` probably sends exact-only entries down the double path before touching floats, and I need to check this. Since those entries now own no floats, `remove` must add nothing to `unusedValues_` for them, or compaction would fire on phantom garbage. Likewise `compact` copies floats only for entries that have them, block-aware through `append`/`at`. `memoryInUse` moves from capacity to `values_.size()`, which counts every block but the last in full and the last only up to its fill, not the whole last block.

Beyond this file, the header needs the `Floats` class with its custom free deleter, `<memory>`, and `values_` retyped. The tail of `compact`, which probably swaps the new storage in, should still compile with the new type, and `catchUpLocked`'s incremental path uses nothing I'm dropping.

Tests should pin down that search results and scores match for a mix of normal, zero-norm and very long vectors. They should cover vectors placed right at a block boundary, where the next one has to open a fresh block and still read back correctly through `at`. Removal then compaction with exact-only entries present should keep `unusedValues_` accurate. The decoded values should match `decode()` bit for bit, including a trailing partial value that is ignored.